The results window has no real notion of what it is doing. The keyboard shortcuts, the right-click data menu and the cell editor's key handling each guess whether the window is showing the results by checking which buttons and controls happen to be visible. The guesses are fragile: the results can legitimately hide some commands, such as adding a pair at 40 pairs or removal by the pair-count rule. A key pressed after a correction ends can then be misread. I want the window to track explicitly which mode it is in, and these handlers to act on that.

Today `InResultsState` treats the window as showing the results when `Command2` is visible and `Text1` is not. `Text1KeyPress` uses a different test: it decides a correction has ended when Command1, 3, 4 and 5 are all visible. Both read the mode back from widget visibility, and the results command set varies. `Command3` is hidden from 40 pairs, `Command4` depends on the removal rule, and `Command5` appears only while a fit is on display. So in a perfectly ordinary results screen the editor's test can fail. A stray key then falls through to the editing path instead of just closing the editor. Visibility is also the wrong layer for a question about behaviour.

I would rather store the mode than invent a better visibility heuristic. I'll add a state member on the window: results, formula list, adding a pair, the two kinds of pick, the removal question, editing a cell, and interpolation. Each command sets it where it starts: `Command2Click`, `Command3Click`, `OpenCellEditor`, `AskWhetherToRemove`, and the pick start. `Command4Click` and `Command7Click` currently duplicate the button hiding and the mode flags, so I'll fold that into a single pick-start routine that also sets the state. The interpolation entry and exit need a look so that they set and clear the state consistently.

Every way back to the results calls `ShowCommandSet`, most of them followed by `SetCaption(ResultsCaption)`. I'll route these through one return routine that also resets the state. The caption needs care: adding a pair deliberately keeps "Ввод новой пары точек", and `EndCorrection` never set the caption, so both should pass an option to keep it. `ResetResultsCommands`, the replace-points path, and removing or keeping a pair go back with the results caption.

Tests should pin down several things. Shortcuts and the right-click menu should work in the results state when `Command3` or `Command4` is hidden, and be ignored during a pick or the question. A key reaching the editor after a correction should only close it. The caption after adding a pair or correcting should stay as it was.